Several host test suites each carry their own copy of the fixture that registers the CAF framework class object before the tests and revokes it afterwards. The copies have drifted: some keep the framework reference until teardown, some release it at once, and some skip releasing CAF registrations. I want one consistent fixture that every suite shares.

In this document test, DocumentTest's SetUpTestSuite gets the framework through DllGetClassObject with CLSID_CAFFrameWork, asserts S_OK, registers it with CoRegisterClassObject and releases its own reference at once. TearDownTestSuite calls caf::ReleaseRegistrations and then CoRevokeClassObject on the stored cookie. The same block sits in the module, routing, data pad, host command and calculation host suites, with differences. ModuleTest and CalcHost hold sFramework until teardown. HostCommands and CalcHost never call caf::ReleaseRegistrations, so registrations made in those suites may outlive them and affect later suites in the same binary.

I am moving this into one base class, caf::test::RegisteredFramework, in a header under host/caf/tests. Each suite's fixture will derive from it. DocumentTest becomes an empty subclass. DocumentRouting and DataPadTest keep their own members, such as the Log().clear() SetUp. The base should do the full teardown: release registrations, then revoke. It can probably drop its own framework reference right after registering, since the registration holds one. A check should confirm that suites which previously skipped ReleaseRegistrations still pass with it, and that suites running one after another each find the framework registered.